Two tools check up front whether an output path can be written, and they do it in different ways. standin-sign uses stat and access, while simpad-run does a trial open. The two can disagree about the same path, and they report different reasons. Both tools should judge writability the same way and print the same kind of cause, so a path that one rejects is rejected by the other too.

At present `can_write` in standin-sign works without touching anything. It stats the path. If the path is missing, it asks `access(W_OK)` on the parent folder, using "." when there is no parent. If the path exists and is a directory, it sets errno to EISDIR. Otherwise it asks `access(W_OK)` on the file itself. Any failure is then printed with `strerror(errno)`. simpad-run has its own `writable(path, reason)`. That one actually opens the path with O_WRONLY|O_CREAT and unlinks the file again if it did not exist before, and it passes the errno text back through `reason`. Because `access` checks real rather than effective IDs and ignores some failure modes, the two tools can answer differently for the same path.

I'm moving the open-based check into a shared header under common, `morvane::tools::writable`. Both callers will use it. standin-sign keeps its `can_write` wrapper and its message prefix, but prints the `reason` string instead of reading errno. Its own stat, access, filesystem, cerrno and unistd includes go away, and simpad-run drops fcntl and sys/stat. The shared function has to give a directory, a missing parent, and a read-only existing file the proper reason each. It must also leave a pre-existing file unchanged and leave no file behind when the path was new. Tests should pin down all of those cases.